When the library's now-playing backdrop is shown, the visualizer picture is dimmed in full before it is scaled. The draw walks the whole source picture into a scratch copy every frame and then scales that copy, so every frame reads and writes the picture twice. That extra pass also forces the backdrop drawing to carry a scratch buffer around. The wanted outcome is that the dimmed backdrop is produced while the picture is being scaled, with no separate full-picture pass. The output must stay byte for byte the same as dimming first and scaling afterwards, on every processor level.

At present dim_picture loops over every byte of the visualizer picture. Each byte becomes (v × 27526) >> 16, and every fourth byte is then set to 255 for alpha. The result goes into a caller-provided vector, and draw_image_scaled then reads that vector. The dimming therefore costs a full write and read of the source at source size. In the scale, only the rows it actually samples matter, and each sampled row plays at most two roles, as the top and as the bottom of the vertical blend. The better plan is to dim rows as the scale job pulls them in. The scaler dispatches its row passes through the kernels table, so dimming should become a per-row kernel there with scalar, SSE2 and AVX2 versions.

The scalar row kernel is just the existing loop limited to n pixels. For SSE2 I can widen bytes to 16-bit lanes by unpacking against zero. With factor 27526, _mm_mulhi_epu16 gives exactly (v × 27526) >> 16, because v stays under 256 and the product fits in 32 bits. The results are then packed back with packus. They never exceed 255, so the saturation never triggers. An OR with 0xFF000000 per pixel sets alpha. The AVX2 form does the same on eight pixels a step. Its unpacks and pack all act within 128-bit lanes, so the byte order comes back unchanged and no permute is needed. Each SIMD version hands its tail to the next narrower version: AVX2 passes the remainder to SSE2, and SSE2 passes its remainder to scalar. That keeps any n correct, including n of 0 and rows shorter than one vector.

One thing is easy to get wrong. The horizontal pass reads 4 bytes past a row's end, so each dimmed-row buffer needs width × 4 + 4 bytes. The dim kernels themselves must never read past n pixels. The loads are guarded by i + 4 <= n and i + 8 <= n, so the picture's final row is read only within its own bytes. A small two-slot cache per chunk can hold the rows, evicting whichever slot is not the row about to be kept. That way a row serving as bottom and then as top is dimmed only once.

Beyond the kernels, several other places have to change. ScaleJob needs a tone field. The dim_row entry goes into make_kernels at each level. The header carries the declarations and the equivalence note. draw_library_backdrop passes PictureTone::Dimmed and drops its scratch parameter, which means its callers probably need updating too, and that still needs a look. The header includes canvas.hpp rather than forward-declaring Canvas, presumably because the tone enum now has to be visible to it.

The test should compare scaling with the dimmed tone against running dim_row_scalar over the whole picture and then scaling that copy. It should cover upscaling, downscaling, a fractional offset rect, the multi-worker pool chunks against one worker, and a single-row picture. The single-row case checks the bottom clamp and the read at the picture's end.